The main window ignores the skin setting. The Options dialog offers no skins because the list it gets is always empty, and choosing or saving a skin name changes nothing on screen, either at startup or after applying new options. The skin stored in the settings should be applied when the window first appears and again whenever settings are applied. The dialog should list the skins that are actually available, so users can pick a look that takes effect.

Today TfrmMain::SkinNames returns an empty list, so the Options dialog has nothing to offer. Neither FirstShow nor ApplySettings ever looks at FSettings->SkinName(), so the stored name has no effect. I plan to give the window a skin controller, a TyaAppSkinController owned through a std::unique_ptr<TyaSkinController> member and built in the constructor's initializer list next to FRunFlow. The header only forward-declares the base class, and the .cpp includes app/AppSkinController.h. SkinNames then asks the controller's ToStrings for the names. I'm leaving the skin logic out of the window class on purpose: the window keeps orchestrating, and discovering skins and applying them stay in the controller.

In FirstShow I apply the skin after the language loads and the captions are set, while the splash is still up. In ApplySettings I apply it first, ahead of language, captions, fonts and shortcuts. The header comment has to list the skin. Since the default skin name is becoming "System", I need to check how the controller handles that name and names it doesn't know. A test should switch skins by setting the name and calling ApplySettings, then confirm that SkinNames lists the shipped skins. It should also confirm that no shipped style sheet makes Qt log stylesheet warnings across a gallery of common widgets, in both enabled and disabled states.